At the end of a test the program has no way to report line errors from the port. A pseudo-terminal keeps no such counts, so it must report nothing at all rather than zeros. A closed handle must report nothing as well. That way a clean virtual line is never mistaken for a counted, error-free real one.

This Linux-only test file checks what the port operations expose through termios2 and the plug. The end of a test is being reworked so that it collects line errors from the port just before closing it. A query on the port's line errors will come from a new header included here, and it returns an optional. On real hardware the driver probably keeps framing, parity and overrun counts. A pseudo-terminal probably keeps none, and returning zeros there would claim a clean line that was never measured. So the empty optional has to mean "no counts available".

The test opens the echo plug's port and expects no value. It then closes the port and expects no value again, because after CloseComPort the handle no longer names a port and the query must fail quietly rather than touch a stale descriptor. How the query reaches the descriptor, and what it asks of the kernel, still needs a look in its own source. This test pins down only the pseudo-terminal and closed-handle cases.